The add-in window, the host window and the console tool each talk to a person their own way. Each has its own message-box code, its own icon enum, its own UTF-8/QString helpers and its own hourglass handling. The add-in's port keeps its own names for questions, messages, input, status text and the busy cursor, and it hands the owner window to every dialog call. I want the add-in to speak through the same person port the host uses, so that one implementation of questions, messages, input, status and busy cursor serves every caller. The add-in's existing callers must keep working unchanged.

Today the widget port in the add-in implements the add-in port's own pure virtuals. These are set_StatusText, ask_YesNo, show_Message, input_Box and set_Hourglass. It forwards the dialogs to a PortDialogs object and passes view_ as the owner on every call. It toggles QApplication's override cursor itself, and it keeps a hourglass_ flag so that it never pushes or pops twice. It converts strings with local q() and utf8() helpers taken from a QtText header inside the add-in's own tree. The host window keeps a similar message box in its WindowPort, with its own MessageKind-to-icon mapping. So the same person-facing behaviour lives in several places with different names and different icon enums.

The plan is to make the add-in port derive from the shared person port in qj_dialogs, so that MessageIcon becomes an alias of qj_dialogs::Icon. The virtuals then carry the shared names: show_Status, ask_Input and set_Busy, next to ask_YesNo and show_Message. I don't want to rename every call site in the add-in's logic. So I keep set_StatusText, input_Box and set_Hourglass as non-virtual forwarders on the add-in port, so the window's logic keeps its own words. I could keep the old names virtual and have the shared port call them. But then every implementer, including the batch port in the tests, would carry two vocabularies. With forwarders, implementers override only the shared names.

In the widget port I rename the three overrides and drop the view argument from the dialog calls. The dialogs object learns its owner once instead. Both set_View and set_Dialogs must call set_Owner: a dialogs object can be swapped in after the view exists, or before it, and in the second case view_ may still be null. That null owner must be tolerated, and when the view arrives later, set_View sets it again. The busy cursor moves into the dialogs object through set_Busy. The widget port no longer tracks hourglass_ itself, so the reentrancy guard now has to live on the shared side, and I need to check that it does.

The destructor called set_Hourglass(false) so that the override cursor could not stay stuck. With the cursor now owned by the dialogs, that call goes. I still need to check that the dialogs object restores the cursor when it is destroyed, since dialogs_ dies with the port. Otherwise a run that throws while busy could leave the wait cursor up.

The string helpers change to qj_dialogs::to_QString and from_QString, using the shared QtText header. This covers the clipboard text and the formatted time text. The time format logic itself stays as it is: it removes the 't' from the system's long format and trims the result.

Elsewhere, the test doubles need the new override names: the batch port, and a YesDialogs whose methods no longer take a QWidget*. The host's WindowPort switches to wrapping the shared Qt person port. The engine's calls to set_StatusText, input_Box and set_Hourglass should still compile through the forwarders. A test should pin down several things. Through the forwarders, a scripted port sees show_Status, ask_Input and set_Busy. Dialogs set before and after the view get the right owner. Setting busy twice and then clearing it once leaves no override cursor behind.